Every caller that wants to know whether a scheme line is a working movement has to do the same two steps by hand. It reads the line, checks the reading's own accepted flag and refusal text, and then passes the tables to CheckMovement, which reports in a different shape. Tests and tools each glue these steps together their own way. What I want is one call that takes a scheme line and gives back either the movement it describes or the first fault, whether that fault is in reading the line or in playing it through. Reading the file and reading a line should report success and failure in the same way as the movement check does.

Right now ReadSchemeLine returns a SchemeLineReading with a plain accepted bool, a refusal string and a movement member. ReadSchemeFile returns a SchemeFileReading with ok, error and lines. CheckMovement returns an Outcome with accepted() and message(). Every test helper has to bridge these by hand. PlayedThrough rewraps a refusal as Outcome::Refused, and the shipped-file test runs read-then-check inline. I plan to make the readers return the same result shape, with accepted(), message() and value(). Then I add CheckSchemeLine, which reads a line and, if that works, runs CheckMovement on its round count and tables. It returns the read SchemeMovement on success and the first failing message otherwise. That beats leaving each caller to compose the steps, because the order of the steps and the message given are fixed in one place.

The edge cases that matter are which fault gets named. A short line must stop at the reading step with "Niepoprawny schemat: linia kończy się przed parami stołu 3." and never reach the movement check. A well-formed but broken line must return CheckMovement's own text, such as "Błąd rozbicia, popraw!". A sound line must expose its tables, for example a last TableSeat of {3, 7, 5}. Callers of the old fields need updating, including the shipped-file test, the settle-size test and PlayedThrough. In ShippedLines a line that fails to read should be flagged as a test failure rather than indexed blindly. ShiftGroup is also moving to a result-returning form, and its callers should assert on accepted().